The routing helpers in this file are laid out inconsistently. Some short functions sit on one line while others are split, and the lambdas passed to apiDispatcher().forward wrap in different ways. Neighbouring management API files have the same drift. I want this file brought into line with the project's automatic formatter so later diffs show only real changes. Behaviour must not change.

The file holds thin routing wrappers. unavailable returns failWith(kApiNotSupported). routeReadText checks its output buffer, clears the first byte, and forwards to backEnd.readText. routeWriteValue and routeWriteText forward to backEnd.writeValue and backEnd.writeText. Their layout does not match what the formatter produces. unavailable has its body on the same line as its signature. Each forward call opens its lambda body on a new line, even though the whole lambda fits on one continuation line. The other management files show the same drift: one-line function bodies for the door-lock stubs, and call arguments wrapped earlier than needed. The formatter settles these one way, sometimes joining and sometimes splitting. Its decision probably depends on the line width and on how the lambda's braces are placed.

I will run the formatter over the file rather than edit it by hand, so the result matches the tool exactly and later runs leave it alone. That means unavailable gets a multi-line body, and the three lambdas move to one continuation line after forward(. Only whitespace and line breaks change. The argument checks, the clearing of text[0], and the return values all stay as they are. No new test is needed, because nothing observable changes. The existing tests should still pass, and I need to check that a second formatter run leaves the file unchanged.